The window run tests for pausing, stopping, and closing mid-run wait for "an encoder is running" and then act. But short probes of the clip files also run an encoder before the first item starts. The tests can fire pause or close during a probe, so they do not exercise a real item encode. They should wait until an item's encoder is actually working.

Right now both PauseHoldsTheRunAndStopEndsItAndItsEncoder and ClosingTheWindowDuringARunLeavesNoEncoder click 按钮_开始检测 and then ProcessUntil EncoderRunning(), with a 60000 limit. EncoderRunning only checks whether some process is working under the test's RunDir. The quick probes of the clip files happen before the first item and run under that same directory, so the check can succeed on a probe. The test then pauses or closes while no item is being encoded. That makes the assertions that come after (buttons disabled, no encoder left) racy, or it means they test the wrong phase.

I will add a helper, ItemEncoding(window). It requires EncoderRunning() and also that column 3 of the first row in kVideoList has non-empty text. I am inferring that the run writes that cell once the first item starts. I should confirm in the window code that the cell stays empty during probing and is filled when the item's encode begins. Otherwise the condition is wrong in the other direction. I prefer this to telling apart process command lines, because it ties the wait to state the user can see in the window. Both wait sites switch to the new helper and keep the same timeout. The test for the closing case passes *window. The rest of each test stays as it is, so the tests now pin the pause, stop, and close behavior to a real item encode.